Every time the formatter runs over this header, it reflows the CANALOGTUNER_* X-macro tables into a different layout. That creates noisy, meaningless diffs and makes the tables hard to read and review. The tables should keep their current hand-written layout across formatter runs.

The header defines several X-macro tables, such as CANALOGTUNER_S0, CANALOGTUNER_V1 and CANALOGTUNER_P1. Each is a run of X(cls, id, n) entries, and the longer ones are joined by backslash continuations. The formatter does not treat these as anything structured. It packs the entries by line length, and the result is uneven: some lines carry one entry, some carry several, and continuation lines get odd indents. The complaint is that the layout also changes from run to run, so formatting alone produces churn.

I don't want to tune global options like ColumnLimit or macro settings for one table, because that would affect the whole project. The simplest fix is to wrap just these defines in clang-format off/on markers, with a short comment saying why, and keep the current layout as the reference. Nothing in the macro bodies changes, so expansion is the same. The thing to check is that running the formatter twice leaves the block byte-for-byte unchanged. Other headers with similar tables probably need the same treatment, and they are worth a look.